An HTTP response body that trickles, with a byte now and then, never times out. Each read finishes within the receive time-out, so a slow server can hold a download open for as long as the whole body takes. It should fail with ERROR_INTERNET_TIMEOUT near its time-out bound, as an FTP data connection already does.

Today CHttpFile::Impl::ReadBody reads through a SocketSource built with only the receive time-out. That bounds each single read and nothing more, so a server sending one byte just inside the time-out keeps the body alive indefinitely. DataTransfer already counts this kind of pace itself: it adds up the time spent waiting and the bytes moved, and fails a span of waiting as long as dataTimeout that moved fewer than kSlowestDataBytes. I'll move that counting into a shared DataPace and have DataTransfer call it, so FTP and HTTP follow the same rule instead of copying it.

For HTTP I'll wrap the reader in a BodySource. Its ReadSome and ReadLine time each read and report the bytes to the pace, throwing ERROR_INTERNET_TIMEOUT when the pace fails. A chunk-size or trailer line is read in one go, so ReadLine hands a SocketSource the WholeReadDeadline. When counting a line I add 2 for its ending. The pace has to carry across ReadBody calls, so it lives in Impl and DropExchange resets it. The test should show that a trickled plain body fails near one time-out and a trickled chunk-size line fails near two.